The registry cleaner reports subkey findings (empty subkeys, subkeys that point at a missing program, leftover software keys) but never removes them. Every such item ends up marked as not cleaned, which looks like a failure to the user. These keys should be deleted whole, along with their values and subkeys. The .reg safety copy must hold each deleted key completely, so that merging it rebuilds the key exactly. Restoring should refuse any file that this program did not write for this installation. A value whose name cannot be written into the .reg file must be left in place, and the reason should be shown for the item.

Today the clean deletes values only. The comment on `findsSubKeys` says so: findings of types 4, 7 and 8 are never passed to a value deletion. The current test fixes this in place. `B_Empty` and the next record end with `nStatus` 2, `cleanedStatus` reads 1, 1, 2, 2, 1, 1, and `Check4` still has three subkeys after the clean. The backup text must not mention `B_Empty`. Nothing is wrong in the mechanics; the cleaner simply cannot act on a whole class of its own findings. I am making it delete these keys, so the test's expectations change with it.

A cheaper option would be to delete only subkeys that really are empty. I reject it because rule 7's `gone.exe` and the `C_OnlySub` finding have content: `C_OnlySub` has a `Child` with a value `v`. A partial delete would leave debris and cannot be undone cleanly. So a key finding is removed as a tree. The backup must then capture the tree, which means reading the key recursively from the platform registry before deletion. The expected .reg text gains an empty `[...\Check4\B_Empty]` section and a `[...\C_OnlySub\Child]` section with `"v"="1"`. The value that shares a stale subkey's name must still survive, so I assert that its data string, "a value, not the subkey", is absent from the file. Afterwards `Check4` keeps exactly one subkey, `A_HasValue`.

To prove the round trip rather than trust the text, I add a test that exports `Check4` and `Check7` with hivexregedit as sorted lines, cleans, and checks that the export changed. It then restores from `lastBackupPath()` and compares the exports again. `Check7` must still have subkeys, none of them `gone.exe`, so the test confirms that only the finding went. The test skips when hivexregedit is missing.

Restoring from inside the program raises a new concern: a .reg file from another machine, or one that was hand-edited, should not be merged blindly. I put a comment line naming the target right under the header, so `backupImportsBack` now expects the header, then "; " plus the current target line, then a blank line. Restore refuses with a reason starting "not a registry backup of this program" in three cases, each a data row. These are another computer's target line, no target line at all, and a file that is not UTF-16. In each case the hive bytes must stay identical and the probe key must not appear.

A value name containing a line break cannot be written into a line-based .reg file. If it cannot be backed up, it must not be deleted. Adding a value to the backup will therefore report failure. The clean then marks that item status 2 with a per-item reason mentioning "line break", while its sibling `b.exe` is still deleted. This needs a per-item failure-reason map in the worker, cleared on each new scan because the records it points at belong to that scan.

The failed-commit test also changes shape. Items are now handed to the page after each rule's step and again when the single write at the end fails. `cleaned` therefore holds four entries: the second pair repeats the first, and the last two carry status 2. `lastCleanError()` must be non-empty and equal to the item's failure reason, so the page can explain the failure whenever it reads it.